TextSink keeps its own record of how large its buffer is, separate from the buffer itself. That second copy has to be updated by hand every time the buffer grows. If it ever drifts from the real size, the room check either writes past the allocation or regrows for no reason. I want the buffer's own size to be the only source of truth, with no change in behaviour. I also want stale includes cleaned up.

At present TextSink holds a BulkBytes buffer_ and a separate capacity_ member, which starts at 0. grow() allocates a larger BulkBytes, copies the first used_ bytes into it, moves it into buffer_, and then sets capacity_ to the requested capacity. room() compares capacity_ - used_ against n and, when the bytes don't fit, grows to the larger of twice capacity_ and used_ + n. The recording constructor reserves stops_ from capacity_ / 64 + 1. So capacity_ just mirrors the size of the allocation that grow() made. Keeping it in sync is only a convention, and nothing in the type enforces it.

I plan to drop capacity_ and read buffer_.size() wherever capacity_ was used. This assumes BulkBytes reports the capacity it was constructed with through size(), which I still need to confirm. The empty state should still work: before the first grow the size is probably 0, so the doubling logic behaves as it did when capacity_ was 0. The constructors always call grow() before anything else reads the size. Once capacity_ is gone, <memory> looks unused in this file, and likely in the header too, though I'll check that nothing else in those files depends on it. A test should check that text written across several growth steps, including one write larger than double the current size, comes out byte-identical, and that the recording constructor still works with small and large expected sizes.